While a panel transfer is running, the main window still lets the user press New, Open, Save, Save As, Print, pick a serial port, start another load or save to the panel, or convert. Any of these can disturb the transfer in progress. These commands should be unavailable for as long as a transfer runs. When it ends, each should come back in the state it would have had anyway; for example, Save should reappear only if the document is modified. Closing the window during a transfer should cancel the transfer first.

Right now nothing in the main window knows when a transfer is running. TransferSupervisor starts the transfer in StartTransfer and finishes it in EndTransfer, but it only reports completion through OnTransferEnded. Meanwhile ModifiedChanged sets btnSave enabled straight from document_.Modified(), and ConfigPagesChange sets btnLoadFromPanel and btnSavetoPanel enabled unconditionally. So even if I disabled everything at the start of a transfer, a page change or an edit to the document would quietly switch buttons back on. I want the supervisor to report a running flag, changing only when the value really changes. I also want a small lock object that holds the commands disabled and remembers the state each one was last asked for, then restores that state when it unlocks.

An action whose state the window sets directly while locked, such as Save1 becoming enabled after a modification, needs care: the lock has to re-apply its hold, and on unlock it has to restore the latest requested state, not the one taken at lock time. Widgets whose state goes through SetEnabled while locked must only record the request. CloseQuery has to ask for a cancel when a transfer is locked and refuse to close if the lock is still held afterwards. The test should pin down that everything is disabled while locked, that changes made directly during the lock do not show through, that the last SetEnabled call wins, and that the final states come back on unlock.